The test helpers still describe the value passed to ledgerwick-syncd's --store as a "store spec", while the store code now calls it a store address. The test support code and its comments should use the same word, so readers don't meet two names for one thing.

PostgresProcess has two storeSpec overloads. One builds the "postgresql://USER@127.0.0.1:PORT/DBNAME" string for its default database, and the other builds it for a named one. createDatabase returns that string, and serverArguments places it after --store. SyncServerProcess takes a storeSpec parameter and passes it to --store. The store code now provides syncstoreaddress.h and SyncStoreAddress, so keeping "spec" in the helpers leaves two names for the same concept.

This is a pure rename. The URL format, the argument order of --store and --store-password-file, and the empty-on-failure return of createDatabase all stay as they are. I am renaming only identifiers and comments, not behaviour, so the header declarations and the comments about --store ADDRESS and "store address" have to change along with the definitions. Every caller needs updating too, including the SyncServerProcess constructor and start. No new test is needed. The existing storeAddresses and passwordFileMustBePrivate tests should still compile and pass, and that shows the rename is consistent.